Corpus settings record the file encoding only as a yes/no OEMtoANSIConvert flag. That can name DOS 850 versus Windows-1252 and nothing else. The settings should hold the encoding itself, so that more encodings can be added later. Today's behaviour must stay the same, and the list-file "OEMtoANSIConvert" key must still be honoured.

CorpusSettings holds a bool OEMtoANSIConvert, default false. ScannerSets turns it into the CharacterSets oemToAnsi switch, and ResetToNewList puts it back to its default along with the separators. I am replacing the bool with a text::Encoding TextEncoding field whose default is Windows1252. Dos850 stands for what the list files call "OEMtoANSIConvert". Keeping the bool and adding a second field would leave two sources of truth. One enum field leaves room for more encodings later. ScannerSets should probably still set oemToAnsi exactly when the encoding is Dos850, and that needs a check.

Every place that sets the bool has to map it explicitly: true becomes Dos850 and false becomes Windows1252. That covers the command-line dos option, the file-list form's checkbox (which now calls SetTextEncoding, and is checked when the encoding is Dos850), the fuzzer, and the randomized fast-build and fast-scan tests. In this fast-build test, the 30% chance picks Dos850, and the cross-block case uses Dos850 outright. Tests should pin the Windows1252 default, the reset back to it, and that reading a list file with the key on gives Dos850.